On sound cards that accept only some rates or channel counts (many play 48 kHz only), a stream in another format is set up again at every write, because the device's answer never matches the stream. The device should be set up once per new stream format, and its answer kept.

Today `dspFormat` serves two purposes. It is what gets passed to `audioOutput->configure`, which may overwrite it with the device's answer. It is also what `outputReady` compares against the format at the front of output. When the device answers a different rate or channel count, that comparison stays unequal, so every `outputReady` calls `configure` again. The OSS output is gaining conversion of the stream's PCM to the device's rate and channels, and each set-up resets its converter and drops its pending bytes. That makes the repeated set-up harmful, not just wasteful.

I keep a second `AudioFormat`, `dspRequested`, holding what the last set-up asked for, and only its change triggers a new set-up. `dspFormat` keeps the answer. I don't stop `configure` from writing back, because the caller still needs the device's sample format, and the format the device plays when no converter can be made. In `prepare`, `dspRequested` must copy the reset `dspFormat` with `setupPending` set, so the first write still sets up. A test should use a fake output that answers 48 kHz. It should check that `configure` runs once per stream, and again only when a new track brings another rate or channel count.